After packing, the summary line's byte count comes from a second, unchecked look at the finished installer. If that look fails, the reported size is undefined. The count should come from the bytes just written. The over-long condition in OpenAndLock should also be wrapped.

Right now Pack calls stat on command.output after WriteSetup returns and ignores the result. If stat fails, st.st_size is read from an uninitialised struct. If the file is replaced in between, the count describes some other file. WriteSetup already has launcherSize and archiveSize, and it writes exactly those bytes. So I give it an int64_t* size out-parameter (which needs <cstdint> in its header) and set it to their sum. Pack starts size at 0 and formats it into the "bytes, with" message. I also update the header comment. Early error returns in WriteSetup leave *size unset, but Pack returns false on failure and never reads it.

In OpenAndLock I only wrap the long fstat/S_ISREG/st_uid condition across two lines. It keeps the same checks, so behaviour is unchanged.

A test should check that WriteSetup's *size equals the launcher plus archive sizes and the output file's real size, and that Pack's summary reports that number.